The IP address and subnet mask checks accept text they should refuse: an address or mask followed by a line feed, or one written with non-ASCII digits such as Arabic-Indic ones. Both should be rejected, as should conversion of such text to a number. Otherwise a pasted or file-read value with a stray newline, or foreign digits, passes the check and reaches ping and the saved settings as if it were valid.

The tests already reject a trailing space, a fifth field, a sign, letters and an octet of 256. So the checks are strict in most ways, but two cases slip through. I suspect the validation relies on an end-of-string anchor that also matches just before a final newline. I also suspect a digit test that accepts any Unicode decimal digit, not only '0'–'9'. Both faults need a look in the address check, the mask check and strIP2IntIP, and the fix belongs there rather than in a trim at each caller. The ping wrapper has matching malformed-address cases and should share the same strict rule.

For the tests, I add "192.168.1.10\n" and an address ending in an Arabic-Indic one to the invalid-address rows, and "255.255.255.0\n" to the invalid-mask rows. In the round-trip test, every valid text with "\n" appended must convert to quint32(0), so the numeric parser cannot quietly accept what the validator rejects.